Merging parsed blocks into the survey is the slow step when reading large files with worker threads. Every observation is appended one at a time, with the transponder lookup, counters and flags done in between. Advance prefetching only partly hides the memory stalls. With spare threads, the page warm-up also faults in the whole reserved margin, even when the sample suggests far fewer records will arrive. I want the merge to move observations in bulk and to warm only the memory the records are expected to need. The merged observations, transponder counts and flags must stay exactly as they are now.

Today MergeEntries walks the block's entries in order. For each record, MergeRecord resolves the transponder from the template and then loops over the record's observations. Each one is pushed into a_.observations and then gets its source_index, its extras, its transponder_index and a kind flag, and observations_read is bumped once per observation. To keep this from stalling, the loop prefetches the source and the parsed FB_struct eight entries ahead. Separately, ReserveFromSample hands warmer_ the full spare capacity whenever workers exist.

The cost is structural. Header handling, transponder resolution and observation copying are interleaved per record, so the copy is many small push_backs into memory that was just reserved and is far from the working set. The order-sensitive part is header lines, the template, TransponderOfTemplate and anyRecordMatched_, and as far as I can tell it never reads the stored observations. So I can split the merge in two. The first pass keeps the line-by-line semantics and only records the resolved transponder in the entry. MergeRecord then takes a mutable BlockEntry and adds e.count to observations_read in one step, still only when letterCount_ > 0. A new StoreObservations pass then appends the observations and fixes them up. BlockEntry needs a transponder field for this, which is a change in the struct's definition. I still need to confirm that ProcessHeader, PumpEvents and SetKindFlag's consumers don't look at a_.observations or the kind flags mid-block. That is the assumption the split rests on.

I would rather do this than tune the prefetch distance. The parsed observations of a block are normally contiguous in record order, so I can coalesce adjoining runs and insert each stretch with a single range insert. That turns the copy into a memcpy-like move. A parse that ended early can leave observations that belong to no record, so I can't insert the whole block vector blindly. A new stretch starts whenever an entry's first doesn't equal the running end. Entries with count zero are skipped so they don't break a stretch. After the inserts, which may reallocate, I take the pointer to recordStart_ and walk the entries again in the same order. That sets source (unless positionsInData), moves extras through SetExtras, sets transponder_index and the kind flag, and clears status. Because the walk is in the same order, the rule that extras are shared with the preceding observation still holds.

recordStart_ changes meaning slightly. It now marks the start of the block's stored observations rather than each record's. Whatever reads it, probably error or rollback handling, needs a check that this still lines up. With the prefetching gone, the header-lookahead logic and its constant go too.

For the warmer, I cap the prefault length at min(totalBytes_ × perByte, extra) observations. That is the sample's estimate, bounded by what was reserved. The margin beyond that gets faulted only if records actually reach it. AdviseHugePages still covers the full reserved span.

A test should run blocks through the merge and compare the result against one-at-a-time expectations. It should cover observation order and each observation's source_index, transponder_index, extras sharing, status and kind flags, plus per-transponder observations_read with and without observation letters. It should include blocks whose records are interleaved with header lines that change the template, records with zero observations, and a block whose parsed observations contain an orphaned gap between runs.